Several Qt benchmark executables each carry their own copy of the same main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and then runs Google Benchmark. The copies should be consolidated into one shared entry point so they cannot drift apart.

Each benchmark source currently ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit user setting still wins. It constructs a QApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The same block sits in at least three files: the thumbnail/list one, the playlist one and the slideshow one. Any tweak has to be made in every copy. I could keep the copies and just be careful, or use BENCHMARK_MAIN. But BENCHMARK_MAIN wouldn't create the QApplication or set the platform, and widgets need both.

So I'm dropping main from each file and relying on a single shared main translation unit. The build setup probably needs to link that unit into every benchmark target; I still have to check the build files to confirm. The shared version must keep the same order: the environment is set before QApplication is constructed, and QApplication exists before benchmark::Initialize consumes its flags. A test should check that each benchmark binary still links, runs headless with no display, and rejects unknown arguments with exit code 1.